The pricing code only builds with GCC or Clang on x86-64. It puts an AVX-512 target attribute on the wide pricing routine and calls `__builtin_cpu_supports` unconditionally. Those are x86-specific, so the build fails on other architectures such as ARM, and on compilers without those extensions. The code should compile and price correctly everywhere. The AVX-512 path should stay in use where it is available.

Right now `World::PriceTableWide` carries `[[gnu::target("avx512f,avx512vl")]]`. `PriceRows` sets a function-local static `wide` from two `__builtin_cpu_supports` checks for avx512f and avx512vl. Both assume GCC-style builtins on x86-64. Elsewhere the target attribute names features the backend does not know, and the CPU-support builtin does not accept those strings, so the file does not compile. I will guard both spots with `defined(__x86_64__) && defined(__GNUC__)`. Off x86, the attribute is simply dropped. `wide` becomes a `constexpr false`, so `AllowedRegisters(wide ? 2 : 0)` asks for 0, and the table path should fall to the narrower routine.

I could delete the wide routine on other targets, but then its definition and declaration would have to be guarded too. Keeping it lets it compile as generic vector code: the `Lanes` type would likely be split into whatever width the machine has. It stays callable but goes unused, and the unused copy costs little. MSVC on x86-64 also lands in the false branch, which is acceptable. I still need to check whether any other file uses these builtins or intrinsics headers. A test should confirm that on x86-64 with AVX-512 the wide path still runs, and that a non-x86 build, such as an aarch64 cross-compile, prices identically through the fallback.